If a patch file is already open in one slot's window and I open the same file into a different slot, nothing happens except that the existing window comes to the front. The file is never loaded into the slot I picked, so the synthesizer never plays it there. Opening a file into a slot should always load it into that slot, even when another window shows the file. Only when the chosen slot is the one already showing that file should its window simply come to the front, without opening a duplicate.

In CPatchManager::OpenPatchFileInSlot, after checking HasSlot, the code asks FindShownFile whether any window already shows the file. If one does, it brings that window to the front and returns. That shortcut makes sense for a plain open, but here the user has chosen a target slot. A file shown in slot C then blocks loading it into slot B, and slot B on the synthesizer keeps what it had.

The fix narrows the early return. It applies only when the shown patch is the same object FindPatchInSlot returns for the requested port and slot. I considered dropping the shortcut entirely, but then asking for the slot that already shows the file would probably open a second window of it, which is the behaviour the shortcut exists to avoid. Comparing the patch pointers keeps both cases correct. When the file is shown elsewhere, the call falls through to the normal load path. I still need to check that this path copes with the same file being open in two windows at once, for example when finding shown files or saving.

The test saves a patch named "Bass Line" and opens it into slot C (index 3) through the slot dialog. It then opens it into slot B (index 1) and checks that FindPatchInSlot(0, 1) has that name and that the synthesizer's slot B reports "Bass Line" too. Finally it opens into slot C again and checks that CountOpenWindows does not change, so no duplicate window appears.